The test sources do not match the project's formatting rules. Some lines run past the column limit, and short functions and switch cases sit on one line. Bring the code into line with the formatter so that format checks come out clean and later diffs stay free of layout noise. Behaviour must not change.

In checkSection, the FUZZ_CHECK over the three bit pairs of nRatio builds the expected row from a two-space prefix and bitOf(nRatio, 2 * pair), then two more spaces and bitOf(nRatio, 2 * pair + 1). That expression is longer than the column limit, probably 100. The matching check for nQ is shorter because nQ is a shorter name, so it fits and stays as it is. I am only moving the trailing bitOf onto a continuation line, indented under the expression. The operands, their order and the comparison against rows[base + 1 + pair] stay the same. I am not hand-tuning the layout; I am taking exactly what the formatter produces, so a rerun is a no-op.

The same pass also touches other test files. It expands one-line helpers such as line() and the case bodies in the trace() switch, re-wraps long initialiser rows and trailing comments, and moves the own header include to the top. None of it is meant to change semantics. To check, the formatter should report no further changes, and the fuzz and unit tests should behave exactly as before. No test needs new assertions, because the only thing to pin down is that the checked row text is byte-for-byte the same expression.